The Dovecot-backed mail window tests only check a flat mailbox. Nothing proves that a folder nested on a real IMAP server, such as "Projects/Launch", shows up in the sidebar indented under its parent rather than as a loose top-level entry, or that clicking that nested tile actually opens its messages. Add an end-to-end check against the real server that covers both. The window setup that the existing test builds inline should be reusable, so that new server tests don't copy it. This matters because hierarchy bugs only show with a real server's delimiter and naming.

Today `ListOpenMarkReadMoveAndCountsFollow` builds everything itself. It creates a `WorkspaceState` from the local settings, drafts, cache, secure store, a `WindowsUnreadIndicator`, the gateway factory and the clock, then starts it and waits for a selected account with nothing busy. After that it resets `messages`, wraps the workspace gateway in a `GatewayMessageAccess` for a `MailWindowState`, and shows a `ui::MailWindow` at 1280 by 800. Last it runs one refresh and settles. A second test against the server would need all of that again. So I move it into a protected fixture method, `openOnServer()`, and call it from both tests. The body stays the same, so the existing test should behave exactly as before.

The `ASSERT_TRUE` inside the helper only aborts the helper, not the calling test. After calling it, each test still checks `state->errorBanner()` right away, so a bad start still shows up. I think that's acceptable for a fixture helper. If it turns out to be brittle I could add `ASSERT_NO_FATAL_FAILURE` around the call.

For the new test, I seed three maildirs with `seedMaildir`: INBOX, "Projects/Launch" and "Zoo". "Zoo" sorts after "Projects", so if the sidebar flattened the list alphabetically, "Launch" wouldn't land right after "Projects" by accident. There is no "Projects" maildir of its own. The server probably reports it only as an implied parent, which tests that the sidebar makes a parent row from the hierarchy. That part of the folder-tree code still needs a look to confirm it handles parents that can't be selected.

To read the sidebar I collect the `QPushButton` children named "folderTile" under the visible "sidebar". I skip any that aren't visible to the view, since collapsed or stale tiles may remain as children. For each tile I write its "tileTitle" label text, indented by two spaces per its "depth" property. This relies on the tiles exposing "depth" and "path" as properties and titling a nested folder by its last segment. I should check that the sidebar code sets both properties. If not, the tiles need them.

The assertions are these. "Projects" exists at depth zero. The very next visible tile is "  Launch" at depth one. No unindented "Launch" appears anywhere. Failure messages print the whole tile list joined with '|' so a wrong order is easy to read. A screenshot of "dovecot-nested-folder" records the layout. I need `QPushButton` included for the `findChildren` call.

Then I click the tile whose "path" ends with "Launch". I match on the ending rather than the full path because the server's delimiter may be '/' or '.' depending on configuration. I wait until `currentFolder()` ends with "Launch" and the state is not busy, refresh the window, and expect the visible messages to be exactly the one "Plan" message. That shows the nested folder's path reaches the gateway unchanged and its contents load, not just that the tile is drawn.